CMS verification currently falls back to OpenSSL's CMS layer for the whole SignedData whenever any digest outside SHA-1, SHA-2 and SHAKE256 is named anywhere. OpenSSL refuses EdDSA, so an EdDSA signer beside, for example, a SHA3 signer goes unjudged. One unjudgeable signer can also hide a signer that plainly fails.

Verification should judge each signer on its own, for every digest OpenSSL computes. A signer whose digest is not in the digestAlgorithms set should fail. VESK_PKCS7_E_UNSUPPORTED should come only when no signer fails and some signer cannot be judged.

Today `SignerValues::contentDigest` is an index into the fixed quick-digest table. `quickDigestIndex` gives -1 for any OID outside that table. The `quickCheck` flag on `SignedDataValues` requires every signer's digest, and every entry of the digestAlgorithms set, to be in the table. Anything else sends the blob to CMS_verify over its own parse. That is all-or-nothing: one SHA3 or SM3 signer, or even an unused SHA3 entry in the set, drops the EdDSA path, and CMS_verify then rejects the entire SignedData.

I want the quick check to compute any digest OpenSSL offers. The table stays as the fast path, fetched once per process. Any other digest is fetched per blob. Each blob gets its own list of distinct `ContentDigest` entries: dotted OID, a shared `EVP_MD`, the PKCS#1 id (0 outside the table), output size, and an xof flag. `contentDigest` becomes an index into that per-blob list. Sharing is what lets both kinds be held the same way: the table entries get a no-op deleter, the fetched ones get EVP_MD_free. Extendable-output functions outside the table are declined, because the OID alone does not fix their length in CMS. SHAKE256 stays supported because the table records its size.

I also need per-signer state. `digestListed` marks whether the signer's digest appears in the digestAlgorithms set, since OpenSSL's CMS layer asks for that. `contentJudged` marks whether the content check for that signer is one the quick check makes. `unsupported` widens to cover an uncomputable digest, or a signer without signed attributes whose key is neither plain RSA nor EdDSA, such as RSA-PSS, ECDSA or DSA. `quickCheck` should then be false only where CMS_verify would judge such a signer and the quick check cannot, or where the set itself cannot be read. The header's description of precedence and of sslCMS_VerifyDigest needs rewording to match.

Tests should cover several cases:
- An EdDSA signer next to a SHA3-256 signer, both of which should be judged.
- A signer whose digest is missing from the set, which should give VESK_PKCS7_E_SIGNATURE.
- A failing signer next to an unjudgeable one, which should still give SIGNATURE.
- Only unjudgeable signers, which should give UNSUPPORTED.
- An extendable-output digest other than SHAKE256, which should come out unsupported.
- A messageDigest mismatch on a signer that is otherwise not judged, which should still fail.